When several layers of a target contain the same element at the same rs0, the stopping table is read or computed, and held in memory, once per layer. The identical tables should be loaded once and shared by those layers. That saves memory and time and avoids repeating the same "Reading" message.

Today STP::Load keys each table by element z and layer. Every slot owns its own unique_ptr<double[]>. For an empty view it allocates a fresh kTableValues buffer, then reads the cached file or computes and writes it. Two layers whose TablePath and inputs string match still get two separate buffers with the same contents. The inputs string already captures everything the table depends on: the element, both models, the exact rs0 and the grid. Together with the path it is a good identity. I'll keep that path-plus-inputs text per slot. Under the existing fillMutex_, before allocating, I'll scan the other layers of the same z for a filled slot with a matching source and reuse it.

Sharing ownership means the slots become shared_ptr<const double[]>. The allocation then moves after the scan, so a reused table costs no memory. ReleaseAll must clear the stored sources as well as reset the slots. Otherwise a stale match could survive a release, though the null check on the slot also guards against that.

A test should load two layers with an equal rs0 and check that they return the same pointer. It should check that a different rs0 gets a separate table, and that after ReleaseAll a fresh load works.